A hostile or broken HUD table can put a minimap overlay layer at an enormous position or size. Today the only check is that the numbers are finite, so a layer record near the ends of its integer range still reaches the draw. A rotated layer may be drawn through a scratch image of its drawn size, so such a layer can ask for a huge image. Layers far larger than the canvas, or starting far away from it, should be left out of the frame.

Right now step_minimap_overlay marks a layer as drawn when its rectangle, centre and angle are all finite. A layer record with x at INT32_MAX or y at INT32_MIN, scaled by sx and sy, still gives finite floats, so the layer counts as drawn. The renderer may turn a rotated picture through a scratch image of its drawn size, so a hostile table should not be able to ask for a huge one. I want a bound, not just a finiteness test. I will replace finite with a check against platform::canvas_width and canvas_height. Width and height must lie between zero and one canvas. x must lie between minus one canvas width and two widths, and y likewise in heights. Written as plain comparisons, NaN fails every one of them, so the separate isfinite calls on the rect are no longer needed. The centre and angle keep their isfinite checks.

The header comment in the other file should say that oversized or far-off layers are also left out. The test should build a spread table with layer 0's x at INT32_MAX and layer 1's y at INT32_MIN. It should expect those two layers not drawn and layer 3 still drawn. That pins down that the check works per layer and does not drop the whole frame.